Unlocking and saving a vault wipes the decrypted payload text just before that string is destroyed. When the program's own operator delete already zeroes every block it frees, those large buffers are zeroed twice. The redundant wipe should be skipped when that zeroing is known to happen.

Today the memory-hygiene module offers wipe for raw buffers and strings, plus stack scrubbing, but it cannot tell callers whether freed heap blocks are zeroed anyway. The replacement operator delete does zero and release each block through SecretMemory::release. The vault code has no way to know this, so it always cleanses the plaintext before the string goes away. I'll add a process-wide atomic flag, freesZeroed, next to hardened. noteFreesAreZeroed sets it, and freesAreZeroed reads it. The flag lives here and not in the delete translation unit so that callers depend only on this module. The delete file sets it through a namespace-scope initializer, which runs before main.

The edge case is a short string held in the object's inline buffer. That string owns no heap block, so freeing never zeroes it. The caller must still wipe it when its capacity is at or below the inline capacity. A test should pin down three things. freesAreZeroed is true when the zeroing delete is linked in. It is false otherwise. A short string still gets wiped either way.